`clxHand::draw(showHandCS, showFingerCS)` without a view is documented to draw the joint spheres and finger bars at their finest cut. It does not do that. It passes a default projection on, and each sphere and cylinder is then fitted to that projection. The no-view drawing should give the full cut every time, 32 slices and 32 stacks for a sphere, so it can act as the reference picture. Fitted spheres should also stop spending as many stacks as slices.

Right now both `draw` overloads end up in `nextJointSphere` and `nextSegmentCylinder`. Those two always call `fitToView(view)`, and the no-view overload just hands them `hxProjection()`. The cut then depends on what `hxTessellation::adapt` makes of that empty projection, which is probably not the maximum. I could instead build a projection that makes everything look huge, but that depends on adapt clamping the result. I could also add a parameter to the two helpers, but that would have to be threaded through every drawing step. A member flag, `detailByView`, is simpler. The constructor sets it to true. The no-view `draw` clears it around the call and sets it back afterwards. The helpers then either fit to the view or set `hxTessellation::maximumSlices` directly, and for a sphere that value goes to stacks as well.

Separately, `hxSphere::fitToView` should use half as many stacks as slices, because stacks only span pole to pole and this gives equal angular steps. The tessellation test's stack expectations must be halved to match. The finest cut keeps full stacks, and the header comment should say so. Because the fitted and finest spheres now differ more, the lines where two parts intersect at shallow angles can shift by a few pixels. So the picture-comparison test in `tst_clxHandDrawing` needs a wider neighbourhood in its outline check while it still pins that only outline pixels differ.